The three file pickers in the blocks window repeat the same dialog setup almost line for line. These are the one for opening an image, the one for unpacking a block to a file, and the one for picking a block file. They differ only in title, filter, and whether they open or save. Any fix to the shared behaviour has to be made three times, and the copies can drift apart. I want one place that defines how a shell file dialog is set up and read back. Each picker should keep its current title, filter and open/save behaviour exactly as users see them today.

Today ChooseImage, ChooseSaveFile and ChooseBlockFile each build an OPENFILENAMEW from scratch. Each calls StartOf(start) to get a FileDialogStart, points lpstrFile and nMaxFile at place.name, and sets lpstrInitialDir to place.folder or null when the folder is empty. Each sets the same base flags, OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, and converts the result with Utf8 over wcslen of the buffer. The real differences are few. The title differs. Only the image picker has a filter string. The save picker calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, and the other two call GetOpenFileNameW with OFN_FILEMUSTEXIST.

I plan a free function next to StartOf, in the same anonymous area of the file. It takes the owner HWND, the DialogStart, the title, a filter that may be null, and a small enum saying open or save. The enum picks both the extra flag and which shell call to make, so a caller can't pair the save call with OFN_FILEMUSTEXIST by mistake. I considered two separate functions, one for open and one for save. They would share nearly everything, so one function with a kind argument keeps the duplication at zero. I also considered making it a member of BlocksWindow. It only needs the window handle, so passing `window` in keeps it free of the class, like StartOf and BrowseStart.

Lifetimes need care. FileDialogStart lives inside the new function for the whole dialog call, so the pointers into place.name and place.folder stay valid. The filter for the image picker is a string literal with embedded NULs and a double terminator. Passing it straight as a const wchar_t* keeps all of that, because the literal's storage is static. ChooseBlockFile currently keeps `heading` as a named wstring. I want to pass Wide(title).c_str() directly. The temporary lives until the end of the full expression, and the whole dialog runs inside that expression, so the pointer stays valid. I need to make sure the function never stores the title beyond the call. It doesn't, because the OPENFILENAMEW is local.

A null filter is what the save and block-file pickers do today, since they leave lpstrFilter zeroed. Passing nullptr therefore keeps their behaviour. The Flags expression has to put the conditional in parentheses so it ORs with the base flags as a unit. Without the parentheses, the ternary would bind to the whole OR chain, take its non-zero value as the condition, and always pick OFN_OVERWRITEPROMPT.

The return contract stays the same. std::nullopt comes back when the shell call returns false, whether the user cancelled or the call failed, as now. Otherwise the UTF-8 path comes back. The three member functions keep their signatures, so callers elsewhere need no change. ChooseFolder uses a different shell API and stays as it is.

This is GUI code, so any automated check is probably limited. A test, or at least a manual check, should confirm a few things. The image dialog still shows its two filter entries and refuses a missing file. The unpack dialog still asks before overwriting. The block-file dialog shows the caller's title correctly, which catches any lifetime slip with the temporary wstring. All three should still start in the folder and file name that the DialogStart suggests, and return nothing on cancel.